A script can replace the global `Unit` constructor with one that hands back an instance the unit manager already owns. `Units:AddUnit` then registers that same object again under a new name. That is probably a path to double bookkeeping and a crash on deletion. Such an add should be refused. It should log exactly one clear error naming the requested unit, return nil to the script, and leave the manager unchanged.

In `UnitManager::AddUnitScripted`, once the script's `Unit` has produced an object, the only guard is the null check that logs "could not be made". After that the code sets the value as a global under the requested name, takes a registry reference with `luaL_ref`, and stores it through `SetLuaReference`. If the object already belongs to a manager, that reference overwrites the existing one. The instance probably also ends up listed twice, so deleting it later could free or unreference it twice.

I'll check `pUnit->GetManager()` straight after the null check. If it is set, I pop the value, log "Error while adding unit. Unit \"%s\" is already a managed unit.", and return nullptr. Placing it before `lua_setglobal` and `luaL_ref` means a refused name never becomes a global and the first registration's reference stays intact. Asking the unit itself is more direct than searching the manager's list or matching names, and it also covers a unit owned by a different manager.

The test swaps `Unit` so every call returns the same instance, adds it once as A, then tries B and C. It should pin down:
- exactly one log line per refusal;
- both results are nil;
- the count stays 1;
- deleting the never-registered C is harmless;
- deleting A brings the count to 0;
- a following frame runs cleanly.